A message window that shows an emoticon it lacks needs the picture from its recipients, but today there is no controlled way to ask for it. Nothing stops the same emoticon being requested again and again from the same peer. Several peers can each deliver and store the same picture. A peer that fails is simply asked again at once, and these requests compete with the user's own messages. What we want is for missing emoticons to be fetched politely. Each should be asked for once per peer and retried only after a growing wait following a failure. The number asked of one peer at a time should be capped, these requests should come after the user's own traffic, and each picture should be stored exactly once.

Today the transfer class handles file requests, answers, chunks and offers. Each transfer is keyed by peer and name. When an answer arrives, the target path is checked only for being empty or busy with another transfer. A picture larger than kMaxPictureSize is refused, but a zero-sized one is not. So if two peers are both asked for the same emoticon, the later answer still writes over a picture that is already here. Nothing in this class records that an emoticon fetch was requested, so a window that keeps redrawing missing emotes could request the same one over and over.

I'll add a FetchEmote entry point taking a peer and a plain emoticon name. The message window calls it for every address in its tag. Behind it I'll keep a hash of fetch records keyed by peer and requested name. Each record holds whether the request still waits in the send queue, the number of failures in a row, and the time before which it must not be asked again. A record counts as going while its request is queued or its transfer exists. A repeated call for a going fetch returns true and does nothing. A call during back-off returns false. The back-off starts at kFirstFetchBackOff and doubles per failure up to kLongestFetchBackOff. To test this without sleeping, I'll inject a clock: a monotonic QDeadlineTimer by default, replaceable by setClock.

The requests go into the send queue's second lane rather than the normal one, so the user's own traffic is served first. The network side offers a StillWanted callback, asked when a queued fetch's turn comes. I'll use it to drop a request whose picture arrived meanwhile, by checking that the picture's path holds bytes. A send report tells me the request left the queue, sent or not. At that point I clear the queued flag, and if no transfer started I settle the fetch. Settling forgets the record when the picture is here, and otherwise records a failure and pushes retryAt out. completeTransfer and endTransfer must call settleFetch too, keyed by the transfer's key.

There are two caps. kMaxFetchesPerPeer limits fetches going per peer. kMaxFetchRecords bounds the hash, so makeRoomForFetch drops the oldest failures first and refuses only when every record is a going fetch. The wire name depends on the peer's version: newer peers know the emote as "emotes\name.gif", old ones by the bare name. A name or address that cannot be carried is refused with false.

In handleFileAnswer, a picture answer is dropped when its target already holds bytes, which covers another peer answering first. A picture whose announced size is zero becomes Damaged instead of producing an empty file. After a picture lands I also notify the network through PictureArrived. The new helper holdsBytes treats an empty path, a non-file, or a zero-length file as absent.

Tests should pin down several behaviours. Repeated calls for the same emoticon queue one request per peer, in the right form for each version, and nothing lands in the first lane. Two peers serving the same picture store it once, and the second answer is dropped. A request whose picture arrives before its turn is never sent. After unanswered retries the fetch backs off: it is refused until the clock passes retryAt, and the wait doubles next time. The per-peer cap holds, and a zero-sized answer is refused.